Locking a document before a read-modify-write leaves a hidden ".NAME.lock" file beside it, which stays in the user's directory for good. The lock should leave no file behind and still stop concurrent runs from losing changes. A thread that already holds the lock must not deadlock itself.

Today DocumentLock takes an exclusive flock on a ".NAME.lock" file that it creates beside the document and never removes, because removing it would race with a process waiting for it. So every locked document leaves a stray dotfile, which is clutter next to files users edit by hand. The directory must already exist, so I can flock the directory itself instead. Then no file is created, and the race around removing one goes away. The cost is that all documents in one directory share a single lock. That is coarser, but a read-modify-write is short.

Sharing a lock creates a new problem. A thread holding one document's lock that then locks a sibling would open the directory again. Probably that is a separate flock that conflicts with its own, so the thread would deadlock. I plan to track the held directories per thread, so that a second lock in the same thread succeeds at once while other threads and processes still wait.

The error texts become "open DIR: <reason>" and "lock DIR: <reason>", and the comments and any callers that match on the old wording need a look. Tests should check four things:
- no lock file is left behind;
- nested locks in one thread return at once;
- a second thread waits until the first lock is released;
- a missing directory gives the "open DIR" message.